When a streaming chat job runs, the node keeps the whole generated text in memory until the stream ends. It only does this to write the receipt, and the receipt needs just three things: the response length, the last ReceiptTailBytes bytes (sent as "stderr_tail"), and a hash, which is already computed as the text arrives. A long generation therefore costs memory in proportion to its size and gives nothing back. The node should hold only what the receipt reports. The receipt's hash, "response_length", "stderr_tail" and the logged size must stay exactly as they are today.

Today LocalStream keeps a std::string named generated. Each delta's content is appended to it, and the same piece is fed to hasher. At the end, RunStreamingJob reads out.size() for "response_length" and for the "tokens_approx" log field. For "stderr_tail" it uses the last ReceiptTailBytes bytes of out, or all of out when the text is shorter. The hash never needed the buffer. Only the length and the tail do, so keeping the whole text is pure overhead, and it grows with every token.

I will replace the string with a small TextTail class. It counts the total length as a uint64 and keeps a bounded tail. Trimming the tail after every append to exactly ReceiptTailBytes would shift up to that many bytes on every small delta, which becomes quadratic with many tiny pieces. Instead I let the buffer grow to twice the tail size and then erase down to ReceiptTailBytes, so each byte is moved about once. last() then takes the final ReceiptTailBytes bytes if the buffer holds more, or returns the buffer whole otherwise. When a single piece is at least as long as the tail, I assign its last ReceiptTailBytes bytes directly. That is correct because nothing earlier can be in the tail, and it keeps the buffer from taking one huge append.

Edge cases. Empty pieces must change nothing. A text exactly ReceiptTailBytes long must come back whole. A long piece following small ones must replace the tail entirely. Small pieces following a long piece must append to that piece's tail and be cut correctly at the next trim. The length keeps counting bytes, as size() did, so "response_length" and "tokens_approx" are unchanged. I will cast it once to int64 in RunStreamingJob. The hash logic stays exactly as it is. I should also check whether anything else reads generated as a string; probably nothing does beyond this file. The header comment describing the streaming job should now say the text is never held whole.

A test should drive fake streams through a whole job and compare the receipt against the concatenated text. The cases are: a short text that includes an empty piece; a text exactly 4096 bytes long, split across two pieces; thousands of small pieces, so the tail starts inside a piece after many trims; one 10000-byte piece followed by small ones; and small pieces followed by that long piece. For each, the test checks result_hash_hex, response_length and stderr_tail against the SHA-256, size and suffix of the full text.